The display code is supposed to be a lower layer, but it still reaches up into the shell, levels, play and screens code, because the whole screen re-open sequence lives in it. That makes the layering circular and means display cannot be built or reasoned about on its own. The display part should handle only screen modes, the resolution list, aspect classes and opening the screen, and depend only on lower layers. Re-opening the screen after a settings change must keep working exactly as now, including the fatal error when the new screen cannot be opened.

Today ReopenScreen sits in the display file. It closes the screen and zeroes every ProgressList CardImage and every tilesByName Image so stale sprite numbers are not freed later. It copies GameScreen and Resolution from PendingSettings, chooses the size and opens the screen, calling ShowFatalError("tErrorSCREEN") on failure. It then re-inits joysticks, sets the aspect class, runs ComputePlayLayout, reloads Kistora.maps, and rebuilds pictures, HUD, card geometry and panels. It redraws the title and clock when Play.InLevel is set, and finishes with board art, frame rate 60, filtered sampling and the window. Some of those steps are why display includes levels, play, screens and shell. Only the re-open needs them; OpenGameScreen and the rest need settings and platform.

So I move ReopenScreen up into the shell's start-up file, which is the top layer and already includes all of those headers. The alternative of leaving it in display and passing callbacks just hides the dependency. The image forgetting touches level data, so it probably belongs as a small helper beside tilesByName and ProgressList in the levels code; the shell calls it right after CloseScreen. The settings globals and PendingSettings are still needed by display, since OpenGameScreen reads GameScreen. They have to come from a base header instead of shell, so display includes that in place of shell.

The order matters. The images have to be forgotten after the close and before the level archive and pictures reload. The pending values have to be copied before ChooseScreenSize. Forgetting tiles before cards is harmless. A test should check that a re-open into a new mode gives the same size, aspect class and layouts as before. It should also check that a failed open still ends in the fatal error, and that the display sources build without the shell header.